When the task centre is opened from Mine and its task types load while the screen is still sliding in, the page area can stop short of the screen's bottom during the slide. The test checks the bottom only after the animation settles, so this goes unnoticed. Users should see the page reach the bottom the whole time.

The test ThePageAreaReachesTheScreensBottom, run on every profile, advances 0.1 so the requests arrive mid-slide, waits for them, then advances 0.6 and settles before it looks up the TaskSuperVC on nav(3) and checks its geometry. All its checks therefore run after the transition has finished. A layout that is wrong only during the slide, such as the page leaving room for a tab bar that is being hidden, would pass. The test needs to look at the frame at the moment the task types come in, not just afterwards.

So I move the later advance and settle to after the lookup of centre and the bottomOf helper. Right after waitForRequests, while the view still slides, I expect bottomOf the centre view to equal profile().height, and I label the failure "while it slides in". The existing check lambda keeps running once things settle. The production fix for the layout during the transition probably lives in the view controller and still needs to be made there. convertRectToView with nullptr should give window coordinates mid-animation, but I need to confirm that it reflects the current frame rather than a presentation value.